Some window layout tests are flaky on a loaded machine. After a notebook page is selected or the window is resized, they pump events a fixed number of times and then check sizes and positions. When the toolkit is slow to settle, the checks run too early and fail, even though the layout is correct. The tests should wait until the window has actually settled, within a bounded time, and only then check. A failure should then mean a real layout problem and not a timing race.

In the main-window tests, each notebook page is checked right after SetSelection and a single GuiPump. The small-window test computes the client rectangle once, before the page loop, and checks that the controls below each plot canvas lie inside what the page shows. A fixed number of rounds is a guess. Under load, the page may not be mapped yet, or the canvas and the controls below it may not have their final geometry. The test then reports controls off screen when nothing is wrong.

I mean to use the new GuiPumpUntil helper, which pumps until a condition holds or 10 seconds pass. For the first test, the condition is that the selected page is shown on screen. For the small-window test, I wait until the page is shown, the canvas is at least 120 by 120, and every control below lies inside the page area and below the canvas bottom. That is the same thing the test asserts, so waiting for it hides no regression. If the layout never gets there, the wait runs out and the expectations still fail with their messages.

The client rectangle is computed once today, before any waiting. I turn it into a lambda that reads ClientToScreen and GetClientSize each time, so the wait sees the window's current place. I take the area used for the assertions only after the wait. Putting the wait after the page-specific `below` and `canvas` are chosen keeps one wait for all three pages. The helper also needs to replace the old bounded loops in the other test files, and GuiWaitShown can be built on it.